When $XDG_RUNTIME_DIR is unset or unusable, the default meeting folder for the app's copies falls back to a per-uid folder in the shared /tmp. That choice ignores the runtime folder the rest of the program settles on. The copies should meet under the same runtime folder used elsewhere. When the user has no such folder at all, the user should get a plain explanation instead of a confusing path error.

Right now DefaultInstanceFolder takes $XDG_RUNTIME_DIR whenever it starts with a slash and appends "/velvetden". Otherwise it builds "/tmp/velvetden-<euid>", then adds the display key. This is a second, weaker idea of "the runtime folder" that can disagree with the one in runtime_folder.h. That helper checks whether $XDG_RUNTIME_DIR serves and otherwise uses a private folder in the user's cache. So I'll have DefaultInstanceFolder call CurrentRuntimeFolder and build "<runtime>/velvetden/<display key>" from it. I'm dropping the /tmp path rather than keeping it as a last resort. A shared /tmp folder is exactly the kind of place FolderProblem may reject anyway, and having one definition keeps every part of the program agreeing. The header comment needs to say this, and the build has to pull in runtime_folder.h.

When CurrentRuntimeFolder gives nothing, I return "". The InstanceRegistry constructor currently treats an empty folder like a relative one and would report the odd message "\"\" is not an absolute path". I'll split that case out so it says "there is no runtime folder of this user's to meet in", while a non-empty relative path keeps its old message. Tests should pin down four things: the joined path when a runtime folder exists, "" when none does, the new problem text for an empty folder, and the unchanged text for a relative one. Other callers of DefaultInstanceFolder probably need a look for how they handle "".